Every renewal leaves the previous certificate files sitting in the server's certificate folder. Over time that folder fills with old, unused certificate sets. After a successful run, the stale sets we wrote should be cleaned up. Sets still named by the live configuration or by any backup must be kept, so that undo keeps working.

The base class is gaining a step that runs once a run has been applied and its names verified: in ApplyConfigOrRollBack it follows VerifyServedNames. That step prunes our older certificate sets and has to know where each server writes them, so the base declares a virtual CertFolder that returns an empty string for servers that keep no certificates in files. This subclass already lists "the certificate folder and the main configuration file" in ServerWritePaths, so it has to say where that folder is: sslcert/ beside the main configuration file.

configPath may be absolute, starting with '/', or relative to webRoot, so I resolve it the same way before cutting at the last '/' and appending "sslcert/". If there is no '/' at all, rfind returns npos, npos + 1 wraps to 0, and the result is just "sslcert/". If configPath is empty I return empty so that pruning skips this server. I still need to check that ServerWritePaths names the same folder. Tests should cover an absolute path, a relative path joined to webRoot, and an empty configPath.